The order run is tied to the built-in accounting. Its context includes that header directly and builds that factory itself, and the dates it writes come from the system clock. Start-up should choose which accounting system a run writes to and which clock it uses. That way tests and trial runs can supply their own accounting and their own dates.

Today the accounting header declares the connection types and FabricaDeContabilidade, which can only hand out new clsNext objects. Nothing in it lets a caller pick which factory a run gets. The run's context includes ContabilidadeEmbutida.h and holds that factory by value, so the concrete accounting is fixed at compile time. Its Fabrica also takes only the stored connections, and the session gets no clock at all. I want a small abstract chooser next to FabricaDeContabilidade, EscolhaDaContabilidade. Its const fabrica method takes the run's shared LigacoesGuardadas and a Relogio and returns a fresh factory. Start-up then passes a chooser to the run, and the run keeps the factory behind a unique_ptr.

A forward declaration of LigacoesGuardadas is enough here, but Relogio.h has to be included. The built-in accounting gets an Escolha subclass. Its Fabrica constructor gains a relogio argument that defaults to Relogio::sistema(), so existing callers keep compiling. The context's constructor takes the chooser and the clock, and call sites probably need updating. A test should give the run a fake chooser and a fixed clock, then check that the factory receives the run's own connections and clock.